Several sources, both library code and the parameterised test tables, no longer match the layout the project's clang-format configuration produces. Long argument lists, comparisons and trailing comments are wrapped by hand in ways the formatter would not choose, so a formatting check flags these files and any unrelated edit nearby drags in reformatting noise. The wanted outcome is that each affected file comes out of clang-format unchanged, with no difference in behaviour, values or messages. Review should only have to look at real changes.

The test file holds two tables built with INSTANTIATE_TEST_SUITE_P. One is the list of Choice entries for the lock-directory choice, and the other is the list of Told entries for AttachFailureTold. Their layout was wrapped by hand. One Choice entry splits its final empty string onto a line by itself even though it fits on the line before. Another breaks after the config text "ServerMode = Classic\n" rather than after nullptr. The Told entries mix two styles: some are bin-packed several fields to a line, and others break in arbitrary places around the braced isc_ code lists. The other sources have the same kind of drift. There is a ServerMode comparison in opensExclusively, a chained filePath call in LockDirectory::choose, the diagnose declaration, the QStringList in OrdinaryUser::arguments, a few test expressions, and unaligned trailing comments in the Inputs struct.

None of this is a bug. It is simply output the formatter would not produce, so a format check or an editor's format-on-save keeps rewriting these lines. Any future change near them would then carry unrelated whitespace edits.

I want to run clang-format over the affected files with the project's existing configuration rather than tidy them by hand. Hand edits would only bring in another personal style that the tool overrides again. I also don't want to add clang-format off/on guards around the tables. Readable tables are a fair argument for that, but the formatter's output here is readable enough, and guards would let these tables drift again without anyone noticing. Changing the configuration to suit these few spots would reflow the rest of the project, which is a much larger change than the problem calls for.

For the Told entries the formatter gives up packing. Each field goes on its own line: the name, the connection string, the braced error codes, the message, the timeout, the elapsed milliseconds, the expected Kind and the expected sentence. That is longer, but a reader can now match each value to its field, which actually helps with positional aggregates like this. The short entries, "a quick rejection is the server's own word" among them, get the same treatment, so the table reads one way throughout. The Choice table stays packed, because its entries fit that way. The multi-line QStringLiteral with its .arg call, and the concatenated literal for the missing-file message, keep their inner breaks. The layout of the lambdas in the Choice table also stays as it is.

The edge I have to watch is that nothing but whitespace moves. Every string literal, including the Italian expected messages and the "\r\n" sequences, has to stay byte-for-byte the same. The numbers have to stay the same too, such as 10 and 10020, 40, 30 and 5. So does the order of the aggregate fields, since Told and Choice are initialised by position. The braced lists of isc_ codes must keep the same members in the same order. I'll compare the token streams before and after to confirm that only line breaks and indentation differ.

No new test is needed, because behaviour does not change. The existing suites have to pass as they do now: the Choice cases for LockDirectory, the AttachFailureTold cases, the real-server attach test and the OrdinaryUser tests. Then clang-format run again over these files must report nothing, and that is the real check that the work is done.